The document class still exposes view-state pass-throughs such as GetScale and GetViewOffset, duplicating what its View() part already owns. Callers, including the drawing benchmarks, should read scale and offset from the view itself. Then the document stops being a grab-bag, and there is a single source for view state.

Today the board-drawing benchmark reads the zoom for its "scale" counter through doc.GetScale(). The planes benchmark takes its offset from doc.GetViewOffset() and passes doc.GetScale() into each pour's Draw call. These are thin forwards on the document. The same benchmark already calls doc.View().ScrollBy, so the view object is right there. I want all view-state reads to go through doc.View() so the document's forwarding getters can probably be dropped. Other call sites use the same pattern and also need updating: the pin-swap tool, view dispatch, the various tests' PixelOf helpers, and the menu test, which also touches unit and pad-info through Session() and Design().

This is a pure rerouting with no behavioural difference. The offset is still captured once before the paint lambda, and scale is still read per call. Note that the planes benchmark takes the offset after the scroll, and that order stays as it is. What matters for verification is that everything compiles once the old forwards are gone, and that existing tests asserting scale and offset values keep passing unchanged.